Tests that need to answer or record the application's message boxes each set up their own script through BVMsg::setScript and must remember to clear it again by hand, sometimes in TearDown, sometimes at the end of a test body. When an assertion fails early, the clearing line is skipped and the script leaks into later tests, which then get answers they never asked for. I want one shared, self-cleaning way for a test to answer messages with a chosen reply and see what was shown. That way a failing test cannot leave a script behind, and the boilerplate stops being copied around.

Right now every test that touches a message box installs a lambda with BVMsg::setScript that returns an answer such as "yes" or "ok", and most of those lambdas also append each BVMsg::Shown to a QVector. Each test then clears the script with BVMsg::setScript({}). In the doc list test file the delete test wraps ButtonDelete_Action between a set and a clear. The refused-caption test clears only on its last line, after several ASSERT_EQ calls. If any of those asserts fails, gtest returns from the test body, the clear never runs, and the capturing lambda stays installed. Its capture is a reference to a local vector that no longer exists, so a later message would write through a dangling reference.

The cause is that installing and removing the script are two separate statements with nothing tying them together. The natural fix is an RAII holder: a small MessageLog class in common/messagelog.h. It installs the script when constructed and clears it when destroyed. It keeps a public shown vector and a public answer that defaults to "yes". Tests can pass a different answer to the constructor, as the caption test does with "ok", or assign messages.answer later, as the editor and menu fixtures do for "no" and "cancel". I could have put the clearing into fixture TearDown methods everywhere, but the doc list tests are plain TEST functions without fixtures. A scoped object also covers the one-off case of a single call, done here with a block around ButtonDelete_Action.

One edge case is nesting or ordering. The Command struct still installs Dialogs and Beep hooks and clears them in its destructor. The MessageLog member is destroyed after that destructor body runs, which is fine because it only owns the BVMsg script. Another is that the log must not be copied. A copy would clear the script twice or capture the wrong `this`, so I should delete copy and move. Fixtures that call messages.clear() become messages.shown.clear(), and size/isEmpty/index access moves onto shown. The wait in the CopyTo test reads shown from another thread's follow-up message, so the lambda captures this as before.

The other changes follow from this. The editor, menu and sync test files drop their setScript blocks and their TearDown or destructor clears, and the editor and menu files their separate answer strings, in favour of a MessageLog member. Every spot that reads the old vector has to go through shown. I should also check the whole test tree for any remaining BVMsg::setScript uses that still clear by hand.

The existing assertions should still pass unchanged in meaning: one Error message after the refused caption, two after the hidden column, and the right counts in the leave and cancel cases. It is worth adding a small test that a MessageLog going out of scope leaves no script installed. That test would show a message afterwards and check it takes the normal path.